Two copies of the temporary-name rule exist: the results store and the saved-file code each build and recognise "<name>.<12 letters/digits>.tmp" names. Cleanup of a killed writer's leftovers must never delete a neighbouring file that merely resembles one, and tests should guarantee it.

The results store has its own randomTag, tempPath and isTempName, and SavedFile has its own randomTag plus the public TemporarySuffix and TemporaryTagSize constants. These are two definitions of the same name format that can drift apart. The sweep in removeLeftoverTemps deletes anything isTempName accepts, so the recogniser must stay exact. I will move the generator and the recogniser into the os layer as temporaryCopyName and isTemporaryCopyName. replaceWithNewCopy, removeLeftoverTemps and SavedFile::open will all use them, and the constants become private to that source file.

The test for a killed store's temporary file should pin down the strict match. It plants names with an 11-letter tag, a 13-letter tag, upper-case letters, and a ".tmpx" ending. These go in m_otherNames so checkNoStrayFiles tolerates them. After StoreRecord, each file must still hold its original bytes, while the real half-written temporary file is gone.